Once the process exit has left the rest to the process's end, library threads that are still running keep handling events and can run their tasks' endings. By then Qt's statics are being destroyed, so this work can run on torn-down state. Such threads should instead be back in their event loops, handle nothing more and stay until the process ends, without running their tasks' endings.

Today the exit test only checks that a server accepts nothing once the exit has begun, and that no new thread starts once the exit has left the rest. Nothing checks what happens to a library thread that is already running. The exit's leaveTheRest is to recall the running threads and wait, within its limit, until none is still recalled. Threads that wait on something, or an exit that began holding locks, are left alone. After that, a thread's ending must not run, and destroying its Thread object must not block on it either. The test file pins only the observable part.

I add an EndingTask whose onFinished sets an atomic flag, and I start a worker Thread on it before the server setup. After leaveTheRest I expect Thread::recalledCount() to be 0, which means every running thread has been accounted for. Then I reset the worker and expect the flag to still be false, because the task's ending must never run. Resetting the unique_ptr is the edge case that matters: it must return even though the thread stays put. Otherwise the test hangs instead of failing. I also extend the test's comment to describe the fuller promise. The existing checks for a refused late start and startingCount reaching zero stay as they are. Since the exit's marks are process-wide, all of this has to live in the single existing test.